The trend plot links the plotting library straight into the program, so the program cannot run unless the library is present. The plot should come from a separately loaded plugin, found beside the program or where the package installs it. When the plugin is missing, the user should get a clear message saying why, and the rest of the window should keep working.

Today TrendPlot includes qcustomplot.h, builds the QCustomPlot itself on first show and replots picPlot directly, so the library is a hard link-time dependency. I am moving plotting behind a PlotCanvas interface that a PlotCanvasFactory plugin provides. The loading belongs in Platform, next to the other desktop services, so tests can answer it. In the QtPlatform header that means declaring a plotCanvas(parent, why) override and noting QPluginLoader in the class comment. The real implementation tries the program folder first and then the install plugin dir relative to it. If neither exists, it still loads the last path so that Qt's own error text ends up in why. The loader is never unloaded, because the canvas widgets depend on its code.

TrendPlot now takes a Platform and calls build(), which returns false when no canvas can be had. In that case it shows a critical message box containing the reason. The fake platform builds a CustomPlotCanvas directly, unless plotMissing is set. Tests should check that a failing load shows the message with the given reason and builds no controls, and that a working load plots as before.